When I pick or toggle drivers somewhere other than the driver list, the list doesn't follow. It keeps showing its old selection, so the two panes disagree about which drivers are selected. The list should mirror the document's selection whenever another view changes it, and bring the first selected driver into view if the keyboard focus isn't already on a selected row. Separately, the list's black background choice is forgotten on every start. It should be remembered between runs like the other window settings, so people don't have to switch it back each time.

Today `CDriverView::OnUpdate` returns early on `CTarmioDoc::kHintSelection`, on the assumption that the selection always starts in the list. That no longer holds. The document now has `ClickDriver`, which lets another view replace the selection or toggle one driver in it, and then calls `SetSelectedDrivers` with that view as sender. The list receives the hint and ignores it, so it goes stale. The fix is to act on the hint when `pSender` is not this view. When the list itself is the sender, returning early is still right, because its rows are already correct.

I'll add a `ShowSelection` method that reads `GetSelectedDrivers` from the document. It clears every row's selected state with `SetItemState(-1, 0, LVIS_SELECTED)` and then selects each listed driver. `PublishSelection` treats row numbers as driver indices, so setting state by driver index matches it.

The catch is feedback. Every `SetItemState` call probably raises `LVN_ITEMCHANGED`, and `OnListNotify` answers that with `PublishSelection`. Halfway through the loop that would push a partial selection back into the document. Worse, `drivers` is a const reference to the document's own vector, and republishing reassigns that vector while I'm iterating over it. So I'll set a guard, `m_bShowingSelection`, around the work and have `OnListNotify` skip publishing while it is set. This is the same pattern `m_bDeletingRows` already uses. Unhooking the notification would be clumsier and easy to forget to restore.

Focus needs some thought. If the list's current row is already one of the selected drivers, I leave it alone, so keyboard navigation carries on from where the user was. Otherwise I give `LVIS_FOCUSED` to the first selected driver and `scrollTo` it, so a driver picked elsewhere is actually visible. If the selection is empty, the rows are cleared and focus and scroll stay put. After the guard drops, I call `viewport()->update()` so the repaint is not left to chance. The reworked keyboard context menu in the tree list now prefers the focused row when it is selected, so keeping focus meaningful here matters for that too.

For the black background, `OnCreate` reads the profile value before `m_crBackground` is set from `ListBackground()`, so the first paint already has the right colour. It falls back to the current member value, so the default is unchanged. The destructor writes the value back. Both paths check `AfxGetApp()` for null, since a view can exist without an app, for example in tests. Writing on destruction rather than on every toggle follows how the main frame stores its place. The section and key come from `common/SettingsKeys.h`, which probably needs a `kListBlackBackground` entry next to the window-place keys. I'll check that header.

Tests should cover these cases:
- A selection set from another sender shows up as the list's selected rows.
- The document's selection is not rewritten by the list and no second selection hint is raised.
- Focus moves to and scrolls to the first selected driver only when the focused row is outside the selection.
- An empty selection clears the list.
- A selection hint sent by the list itself changes nothing.
- Toggling the black background, destroying the view and creating a new one brings the setting back, and a fresh profile still gives the default.